While the mascot walks, each tick builds its picture from scratch, even though a walk only cycles through a few poses. Each time, the new picture's outline is compared pixel by pixel with the last one, and the outline counter goes up whenever they differ. Two alternating poses therefore look like an endless stream of new shapes, and the window mask is rebuilt on every step. A pose seen lately should be reused rather than composed again. The same outline should always carry the same id, and ids must never be reused after the character changes.

Today Byouga returns early only when the key of the wanted picture matches the one already held and the size still fits. Otherwise it allocates a fresh premultiplied image, stretches the body cell and each eye cell that is drawn into it, and plots the mouth line and dots when there is a mouth. It then walks every scanline, comparing which pixels are fully transparent in the old image and in the new one. If any pixel differs it bumps sprite.shapeVersion. The image replaces the old one and sprite.version goes up.

The cost comes from treating "different from the last frame" as "new". A walk alternates bodies, so consecutive frames usually differ and everything is recomposed each tick. On top of that comes a full-image alpha scan. The shape counter also only ever grows: standing, stepping and standing again yields three distinct shapeVersions, even though the first and third outlines are identical. Anything downstream that keys work on shapeVersion, such as Form1 rebuilding its mask from createAlphaMask, redoes that work on every step.

I want a small cache of recently drawn frames on the Mascot, sitting beside the sprite. Byouga looks up the key there first. On a miss it composes exactly as it does now, with the same body, eyes and mouth drawing, and inserts the result. Either way, the sprite takes the cached image and the frame's outline id. Copying a QImage shares its data, so going back to an earlier pose hands out the very same pixels without redrawing. sprite.version still rises so the view repaints. I am keeping the early return for an unchanged key.

The outline comparison does not vanish; it moves into the cache at insert time. A new frame must get the id of an existing frame with the same transparency pattern, or a fresh id otherwise. That way a bobbing-eye pose on the same body shares its outline id with the standing pose. I am dropping the scan in Byouga because comparing only against the previous image is what made ids drift. Ids have to come from a counter that never restarts. When the character changes, the old frames should be dropped, but a new outline must still get an id above any handed out before. Otherwise a consumer that remembers the last id, like Form1's shapedVersion_, could wrongly skip a mask update. The existing test that expects shapeVersion to grow when the outline changes must keep passing.

Other things to check: the Mascot needs the cache member and its include. The cache's size limit and how it notices a character change need a look, probably through the key carrying the character. The X11 surface path in Form1 consumes the sprite too, and it should be happy with ids that repeat instead of growing.

A test should run a walk cycle where the second body has a hole. It should check that the second pose gets a different outline id and the third pose reuses the first id. Returning to the first pose should give back the same image bits, the same id and a higher version, with three frames held. Switching to another character sheet should leave one frame, with an id beyond every earlier one.